The hosted-plugin tests check that audio passes through unchanged, but nothing checks that a plug-in's settings survive being saved and restored through a real host. Users expect two things. A project's settings should come back when a project is reopened. A state copied from one instance should reproduce the same settings in another instance. That covers the selected style, engine mode, fill style, sensitivity and the stored control presets. We want a test with the plug-in loaded in a host that saves state from one instance, restores it into a second, and confirms the plug-in's own settings match exactly.

The test fixture already loads the built plug-in through the host framework as `instance`. It also has `format` and `description`, so I can create a second instance the same way at 48000 Hz with a 512-sample block. The current tests cover only audio passthrough and latency. Restoring state across instances is the path users rely on when reopening a project or duplicating a track, and a regression there would otherwise go unnoticed.

The hard part is getting at the plug-in's own data. `getStateInformation` on the hosted instance returns the framework's wrapper: an XML element (a "VST3PluginState") whose "IComponent" child holds base 64 text. That text decodes to the plug-in's own block followed by the framework's private data. So I need a helper that decodes that child's text into a chunk, and another that writes a replacement chunk back and re-serialises the wrapper. The plug-in's block is in the binary form made by `copyXmlToBinary`: the "VC2!" magic, a little-endian length at offset 4, the text, and a zero byte. That gives a block size of 9 plus the stored length. `getXmlFromBinary` on the whole chunk should read just the leading element. I still need to check whether it stops at the declared length and ignores the trailing framework bytes.

I could compare raw state blobs between instances, but the framework's trailing data may differ for reasons unrelated to the plug-in. Comparing the parsed plug-in element with `isEquivalentTo` checks exactly what matters. I also don't want the test to depend only on defaults, because a round trip of defaults proves little. So I build a project state first. I copy the default element and change several attributes of different kinds: a string style, an engine mode, a double sensitivity, a fill style, an integer preset slot, and the preset1 fields. I serialise that, append the original chunk's trailing framework bytes so the wrapper stays well formed, and feed it to the first instance as a host restoring a project would.

The assertions come in steps. On the default save, the chunk must be longer than 8 bytes. The element must parse, its tag must be "QuorvalentCadrilloState", and the default style must be "edm". It must also have exactly 39 attributes. Pinning the count means that adding or dropping a persisted field forces someone to update this test on purpose. After the project restore, the first instance's re-saved element must be equivalent to the settings I wrote. That catches any attribute that is ignored or normalised on load. Then the second instance takes the first one's saved state, and its element must match the first. I also check "trap" and "house" directly so a failure message points at something concrete.

For edge cases: if the wrapper XML fails to parse or has no "IComponent" child, `componentChunk` returns an empty block. The size assertion then fails cleanly instead of crashing. `withComponentChunk` assumes the structure exists, which is fine because it only ever runs on a state already checked. `pluginBlockSize` reads the length at offset 4, which the earlier size check protects. Attributes stored as doubles must compare equal after the round trip, and `isEquivalentTo` compares the text. If the processor formats numbers differently on save, this test will expose it. That is worth knowing.

The production code may need changes if a setting doesn't round-trip, but I can't tell yet. The test itself only needs the existing fixture members and the framework's XML helpers. The helpers live in the anonymous namespace beside the test.